Several UI test suites repeat the same setup steps by hand. Each one starts the window harness, prints any start error, connects for customising and checks that the test has not failed. Each also carries its own helper for switching to a menu page and waiting until that page appears. The copies have already drifted: only one of them waits for a frame after the page switch. The wanted outcome is one shared way to start connected and one shared way to show a page, used by every suite, so the behaviour is the same everywhere.

In this lens-variants test, open() builds a WindowHarness and calls start() with the preset, language and afCustomize options, passing a QString for the error. If start fails it logs the error with qWarning and returns false. Otherwise it calls connect(true), then bails if QTest::currentTestFailed() or toSmallest() fails. The class also has a private showPage(). It sets the selected menu on the view model, QTRY_COMPAREs pageName() against the expected object name, then calls waitForFrame(). The settings-pages test has nearly the same showPage but without waitForFrame. The popups and window tests repeat the start/connect block.

I'm putting both steps on WindowHarness. startConnected() does start and connect and returns false on either failure. showPage() keeps the waitForFrame variant. Waiting for a drawn frame is the stronger guarantee, and this file's pictures and popup presses depend on it. Keeping per-test helpers that forward to the harness would leave the drift possible, so I'm deleting them instead. Because QTRY_COMPARE inside a void harness method only marks the test failed and returns from that method, callers still check QTest::currentTestFailed() where it matters. openFunctionPopup already does this after press. The harness header needs MenuId for the new signature.

In this file, open() collapses to a single condition: !startConnected(...) || !toSmallest(). The showPage declaration and definition go away, and both call sites in openFunctionPopup and twoPositionSwitch go through ui_->showPage. The settings-pages, popups and window tests get the same treatment. The existing suites already exercise the page switches and connection, so they serve as the check. The switch page still has to list rowButton, rowCustom1 and rowCustom2. A start failure must still surface as a warning rather than a silent false.